The spring-versus-curve gap measure finds a node's kept p-y curve by hand. It works out the deflection side, indexes the curve cache and checks generation, layer and kind, and the same lookup is needed elsewhere. The largest iteration limit a case may be given is also defined separately in two source files. Each rule should live in one place so the copies cannot drift apart.

Today Measure_Spring_Curve_Gap takes the cache and the effective slope itself. For a directional kind it asks py_detail::Side_Of for the side, and a non-directional kind counts as Zero. It then indexes cache.slot at (i - 1) * kPYSides + side + 1 and trusts the slot only if its generation, layer and kind all match. Otherwise, or when the side is Not_A_Number, it uses the spring modulus Es. I want that whole decision behind one lookup that takes the kind, the layer L and the node i and hands back the kept slot or nothing. The gap measure then picks Curve_Modulus of that slot or falls back to Es. The cache and slope locals go away. Sharing one lookup means a later change to the slot layout or the staleness check reaches every caller at once, rather than needing matching edits in two places.

The lookup must keep the fallbacks exactly: a NaN side, a stale generation, a different layer or a different kind all give null, and so Es. The zero-deflection skip stays in the caller, before the lookup. A test should pin a fresh matching slot, a stale one, and a NaN deflection. The iteration ceiling, 1000, moves to the shared header beside Solve_Load_Case. I still need to check that both files that defined it include that header.